Today, when a removable source medium is taken out during a list copy, the run ends silently. The line has to be started again by hand once the disc is back. For a user feeding discs one after another, this is a chore.

With the "Wait for a removed medium" setting on, the run should instead wait with the line still current. It should tell the window what it is waiting for. When the medium returns, it should finish the line by itself. Stop must still end both the wait and the run, keeping the line current so a later start resumes it.

As the list driver stands, a medium that goes away mid-file ends the run without a message. The existing test for this checks that a second start finishes the file, with both lines ending in the done icon and no messages. The file step is probably gaining a medium wait of its own, with periodic status reports. The terminal driver already sits on top of that, with a wait option that has a limit and messages. The list driver needs the same, but expressed through its host: the window's setting and a visible status instead of console lines.

I want the host to answer two things. First, whether to wait at all (`waitForMedium`), read from the window's setting. Second, where to show the current hold (`showHold`, a hold kind plus seconds). `RunMessage` is for things that end up in the message list. A passing "waiting for the medium" state is not one of those. It should clear itself when the wait ends, so a hold of `None` after `MediumGone` is the natural way to say "no longer holding". Ending the run and restarting it automatically would lose the "line stays current" property and reread the file. Waiting inside the step keeps the position and the log.

The fake host has to record holds under its mutex, then call an optional `onHold` callback outside the lock. That callback reads `icons()` and calls into the driver. Holding the mutex while doing that risks a deadlock or re-entry, because `showHold` probably arrives on the worker thread. `onHold` is a `std::function`, so the test file needs `<functional>`. It also uses `std::atomic`, which I include explicitly rather than relying on a transitive include.

Edge cases matter here. Stop during a wait must end the wait promptly and leave the line current. It must not be marked done or dropped, and the hold must be cleared with `None`. To mimic the window, the callback clears `counters.copying` and calls `driver.requestStop()`, but only once while copying is still set, so a later `MediumGone` report does not stop anything again. Another medium under the same name is covered in the step and GUI tests. Here I only need the plain return.

The new test pins down two runs. In the first, the removal at 6000 bytes produces `MediumGone` while the line's icon is still 1. A stop then gives icons {3, 0}, `currentIndex` stays 0, and the holds are exactly `MediumGone` then `None`. In the second, the medium is reinserted with a new removal point. The callback inserts it again on each `MediumGone`. The run must then finish both lines (icons {2, 2}), with byte-exact output and no messages. It should also show at least one `MediumGone` first and `None` last. I avoid asserting an exact count there, since the number of waits depends on timing.